On the leader pin bushing sheet, the diameters dimensioned past the bushing's rear end do not nest properly. When the bore's roughness sign forces the bore's size farther out, the seat diameter stays at its fixed place only a few millimetres beyond it. Where the collar is dimensioned from the rear too, its place is also fixed and ignores where the bore went. Extension lines can then cross or crowd. The diameters past the rear end should always nest smallest nearest the part, evenly spaced, so the sheet reads cleanly for every row.

Today the bore's diameter (H7) stands 14 past the rear end, or 25 when `ClearOfSign(r)` fails and the sign has to move onto its extension line. The seat diameter r1 (n6) always stands at 28. So with the sign out, the seat's line sits just 3 beyond the bore's. The collar's diameter r2 (h14) has two cases. When F <= L - S it is dimensioned from the front face, which is fine. Otherwise it is dimensioned from face S at offset L - S + 40.0, which probably lands it a fixed 40 past the rear end. That case is also drawn before the other two and knows nothing about where the bore went. Nothing ties these three places together, which is the cause.

I'll take the bore's place once, 25 or 14 as now, and derive the others from it. The seat goes at bore + 10.5 and the collar, in its rear case, at L - S + bore + 20.0. That makes the spacing the same whether or not the sign is out, and the order follows the sizes: r, then r1, then r2. Then no smaller diameter's extension line runs across a larger one's dimension line. I'll also move the rear collar call after the bore and seat calls, so the diameters past the rear end are drawn from the inside out.

I could instead bump the fixed numbers for the sign-out case only. But that keeps two sets of constants that can drift apart again. Deriving everything from the bore keeps them in step. The front-face collar case stays as it is. The chamfer dimension and roughness signs keep their current places, though I should check that the chamfer note at 15 still clears the seat line, which now comes closer at 24.5. A test should cover both branches of `signOut` and both collar cases, and check that the rear dimension lines are ordered by diameter and do not overlap.